The path benchmark's stop count is unreliable. It counts a stop only when a point's velocity is exactly zero. When the tick before a join ends a tiny rounding distance short of it, the speed crosses zero between two points, and that stop is never counted. Stops should be counted however the deceleration lands.

RunPath walks the planner point by point and marks a point as still only when p.Velocity() == 0.0. It then increments r.stops on each transition from moving to resting. A normal stop puts a point on the join at speed exactly zero. But when the preceding tick ends about 1e-7 mm short of the join, the point near the stop moves at roughly 0.01 mm/s. The speed passes through zero between samples, no point reads exactly zero, and the stop goes uncounted. Exact float equality is the wrong test here.

I'll replace it with a small threshold, treating a point as at rest below 0.1 mm/s, named and commented at file scope. That sits well above the rounding residue but far below any real cruising or ramp speed at the sampled points. Because stop runs are counted on the moving-to-resting transition, several slow points in a row still count as one stop. A test should check that a path with a known number of full stops reports that count, including a case where a tick lands a hair short of the join.